On a busy machine, where titles are encoded beside their decoders, a team's threads spin for a short while after each batch so the next batch finds them awake. While they spin they hold their cores, and other threads waiting to run get them only late. The spinning threads should give way to that waiting work and still pick up the next batch quickly.

Today spinWhileEqual loops with _mm_pause until the atomic changes or kSpinTime passes. It returns the value it last read. All that time the core is held, so on a loaded machine a spinning team thread can keep a decoder or another encoder off the core. That is the very contention the team was meant to ease. I want the spin to stay cheap when the core is idle but give way when there is other work. Calling sched_yield once per round of pauses does this: it returns at once on an idle core, and otherwise hands the core over. A sleep or futex wait would be wrong here, because it brings back the wake-up cost the spin exists to avoid. The deadline check stays after the yield, so a long yield still ends in a final acquire load.

The source file needs sched.h. The team's header comment should say that spinning threads yield their cores, and that they stay awake only while batches come quickly. A test should confirm that a value change is still seen without a sleep. It should also confirm that the function returns after kSpinTime when nothing changes, and that the encoder's output is unchanged.